When a sync run removes source files from the device, it checks and cleans up the emptied folders after every single deletion. Over MTP each check is a slow folder read, so a run that moves many files out of one folder reads that folder again and again. It also still looks at folders after a deletion that failed. The device folders that the run's removals emptied should be removed once each, when the transfers end, including runs that stop early or with an error. Folders still holding anything must stay.

Today deleteDeviceFile takes only the remote path. Whatever happens to the deletion, it then calls backend.cleanupEmptyRemoteDirectories on the file's parent, climbing as far as remoteRoot. Both download (in the branch where the device still matches the plan) and removeDeviceSource go through it. So every deleted file costs a fresh look at its folder and the folders above it. A failed deletion also triggers that look, even though it cannot have emptied anything.

I want to use what the plan already knows. The device scan lists every file and every folder it entered, so I can work out which folders become empty once the files a run deleted are gone. Setup gains deviceScan and deviceFolders, and the callers building Setup have to fill them from the scan the plan came from; that still needs a look. A SyncEmptiedFolders member is built from them. deleteDeviceFile takes the whole action so it can note action.relPath as removed. It does so only after deleteRemoteFile succeeds. On failure it logs and returns false without touching folders. It stops being const.

The cleanup runs from a qScopeGuard at the top of run, so it happens however the transfers end: normally, on requirePair failing, or on any other exception. removeEmptiedDeviceFolders joins each noted folder to remoteRoot and calls cleanupEmptyRemoteDirectories with the folder's own parent as the limit, so each call handles that folder alone. A parent the run also emptied is in the list itself, so it should come later; I probably need to confirm that SyncEmptiedFolders yields deeper folders first. Because the backend still looks before removing, a folder holding files the scan never saw, or files added since, stays. The guard runs during unwinding, so I need to check that cleanupEmptyRemoteDirectories logs its failures rather than throwing. The header comment should say that a folder is read once, at the end, and that cleanup never fails the run.

Tests should pin down several things. Deleting several files from one device folder leads to one cleanup call for that folder, made after the transfers. Nested folders that are all emptied go, the inner one first. A folder holding a file the scan did not list survives. A failed deletion leaves its folder alone. A run interrupted partway still removes the folders its completed deletions emptied.